The help-pictures tool draws the pictures of windows in the help topics (the condition section, the service panel and the variables menu) from Qt widgets arranged to look like those windows. These pictures are not the real program. They drift from it whenever a window changes, and they need a special style and font just to fit. The window pictures should be screenshots of the real windows, and this tool should keep drawing only the contents-tree bullets. The tool should also offer `--palette <in.png> <out.png>`, which reduces a PNG to at most 256 colours the way the GIF pictures are made, for the small screenshots checked in under docs/.

Today `main` builds a `QApplication` and switches it to the Fusion style with an 11-pixel DejaVu Sans font. It then writes six GIFs: the three bullets (`closed_book`, `open_book`, `question_page`) and three window pictures. `condition_section`, `service_panel` and `variables_menu` are hand-assembled from group boxes, grids, combo boxes and line edits, with sample data such as "ORDER", "COM1" and a status line. `grab_at` fixes each one to a hard-coded size, shows it and grabs it. The variables menu goes further and paints a `QMenu` popup onto a text edit at a fixed offset. None of this is the program's real UI. Its labels, layout and sizes are a second copy that nobody keeps in step with the real windows.

The window pictures should instead come from screenshots of the running program, taken by the peer test and the screenshot scripts. So I am deleting the three mock-up functions and `grab_at`, and no longer writing cond.gif, smpane.gif or subst.gif. This matters for more than tidiness. If the tool kept writing those names, a run into the topics folder would overwrite the real screenshots with the mock-ups. The bullets stay as painted images because they are not windows. Keeping the mock-ups and only fixing their drift would not solve the underlying problem.

With no widgets left, `QApplication` and the widget headers can go. A `QGuiApplication` is enough for `QImage` and `QPainter`, and it still runs on the offscreen platform as the header comment says. The Fusion style and the font setup also go, because they existed only to make the mock-ups fit. I am rewriting the top comment to say the tool draws the bullets only, to point to where the window pictures come from, and to document the new mode.

The `--palette` mode covers the small PNG screenshots under docs/. They should get the same at-most-256-colour reduction as the GIFs, without anyone reimplementing the quantiser elsewhere. I am using `dovrel::help::to_palette` from the GIF writer's header so both outputs share one reduction. The result is saved as PNG with quality 0, which for PNG means the strongest compression and is still lossless after the palette step. The mode is picked only when there are exactly four arguments and the first is `--palette`. That check comes before the existing `argc != 2` check, so the folder form is unchanged.

A few edge cases need care. An input that does not load gives a null `QImage`, and I treat that as a failure rather than passing it to `to_palette`. A failed save is also a failure. Both print one "cannot convert" message to stderr and return 1. Any other argument shape falls through to the usage message, which now lists both forms and returns 2. Elsewhere, the help topics should still refer to cond.gif, smpane.gif and subst.gif, but those files must now come from the screenshot path. That path probably needs a look to confirm it writes those names at sizes the topics expect.

A test should check three things. First, the folder mode writes bc.gif, bo.gif and p.gif and nothing else, in particular not cond.gif. Second, `--palette` on a many-coloured PNG produces a PNG with no more than 256 distinct colours and the same dimensions. Third, a missing or unreadable input gives exit code 1, and wrong arguments give 2.